When a HART device reply comes back with a communication error, the exchange line still shows a "response code" and its description. That is misleading because the device never carried the command out. The line should name the communication error, showing its status byte and the bits that are set. The JSON output of an exchange should also include the communication status, so tools can tell these failures apart from real command responses.

Right now `DeviceConnection::line` always prints "response code N" and then either the quoted description or "(not defined for this command)", and after that the device status and, when it is nonzero, the retry count. When the first status byte of the reply reports a communication error, that response code means nothing, and printing it as if the device had answered sends a reader in the wrong direction. I'll branch on `exchange.commStatus`. If it is nonzero, I print "communication error 0xNN" followed by the bit names in parentheses, using `hart::CommunicationError::bitNames`. That function probably still needs a look to confirm it returns a readable string for any combination of bits. If it is zero, I keep the current response-code text unchanged. The device status and retries parts stay as they are, and I can reuse the same `status` buffer for both hex formats.

In `writeExchange` I'll add a `commStatus` integer next to `deviceStatus`. I'm leaving the response code and description keys in place so existing JSON consumers don't break. This assumes `hart::Exchange` carries a `commStatus` field that the parser fills in, which is worth checking. Tests should cover a zero commStatus giving the old text exactly, and a nonzero one giving the communication-error wording with the hex value and bit names and no response code. They should also check that the JSON includes commStatus.